If the program is asked to quit while the one-time four-finger pinch question is open at cold start, the closing alert counts as "暂不启用". The question is then marked as asked, the pinch settings are overwritten, and the finish goes on toward opening the tilehall. Ending the process should answer nothing. The settings should stay as they were, nothing more should open, and the question should come back at the next start.

Today the askPinchTakeover dependency returns a bool, so the cold-start finish hears only "启用" or not. The alert sets "later" as its escape button. A close forced by termination therefore shows up as "later", which is indistinguishable from a real refusal. promptFourFingerPinchTakeoverIfNeeded then records didAskFourFingerPinchTakeoverKey and calls disablePinch, and the finish carries on to the accessibility guide and showTilehall. A bool cannot hold a third outcome, so I'm switching the dependency to the three-valued PinchTakeoverAnswer that the alert's header now exposes, with the alert reporting dismissedByTermination from its modal run. promptFourFingerPinchTakeoverIfNeeded will return false in that case, and the finish stops there without touching settings or the key.

There is also a second path. The question may have been answered at an earlier start, yet termination is requested before the finish runs. Nothing should open then either, so I'm adding an optional isTerminating dependency that the finish consults. AppDelegate wires it to TerminationRequest::isRequested. A null dependency reads as not terminating, which keeps existing callers working. The fixture needs an answer enum and a terminating flag. The tests should cover three things. A dismissed question leaves the steps at splash, dismissSplash and ask, leaves the key false, and produces neither the choice log nor the tilehall log. An already-answered start with termination requested stops after dismissSplash. The existing once-only test keeps passing with the enable and notNow answers.